Tests for the desktop program set up their own private session by hand, pointing the runtime and state directories at a temporary folder and restoring them afterwards. Other tests need the same isolation: they must not find a running program's one-instance socket or write into the user's history. That setup should be shared so each test fixture gets it without copying it.

Today DesktopProgramTest does the isolation itself. It saves the old XDG_RUNTIME_DIR and XDG_STATE_HOME, and its constructor points XDG_STATE_HOME at a "state" folder inside the temporary dir. It also makes a "runtime" folder readable, writable and enterable by the owner only, and points XDG_RUNTIME_DIR there. The destructor puts XDG_RUNTIME_DIR back, and it unsets XDG_STATE_HOME if that was never set. Any other fixture that starts the program or its single-instance server would have to copy all of this, and the copies would drift. I will move it into a small RAII helper, PrivateSession, in its own test header. It is built from the QTemporaryDir, and the fixture holds it as a member declared after dir, so the folders exist before the environment is pointed at them.

The helper has to keep both edge cases. The runtime folder must be owner-only, since Qt probably rejects or warns about a runtime dir with looser permissions. A variable that was unset before the test must be unset again afterwards, not set to empty. XDG_RUNTIME_DIR is currently always restored with qputenv. That should probably get the same null check, so an unset variable is not left set to an empty value. The desktop program tests themselves stay the same and should keep passing. Other fixtures can then adopt the helper, which still needs a look.